When the database file cannot be read, the record cursor currently hides the failure. If reading the current row fails, nothing is reported: the form is probably left holding values from another row, and no error reaches the user. The multi-row read used by list views returns empty or partial results on a failed query, or when the read breaks off partway, which looks like real data. Read failures should reach the user with a clear message. Bound fields should never keep another row's values, and list views should be able to tell "unreadable" apart from "removed by another program".

Today `readCurrentRow` returns `ReadResult::Failed` when its query fails to execute, but it does not call `fail`, so `m_errorText` holds nothing useful. `showCurrentRow` checks only for `ReadResult::Missing`. A failed read therefore falls through to the normal display path, and the boxes probably keep or show values that do not belong to the current position. `readRows` has the same flaw in another form. It returns a `QVector<QStringList>`. If `exec` fails, it returns whatever it has, which is an empty vector. If the step loop stops on an error, the trailing fill pads the result with empty lists. Those empty lists are exactly the marker for "removed by another program", so a view cannot tell a broken read from rows that were deleted.

I want failure to be explicit. `readCurrentRow` records the error with `fail(Error::Database, …)` using the query's error text. `showCurrentRow` handles `Failed` before `Missing`: it clears every bound control with `showValue(QString())` and emits `storeFailed(m_errorText)`. I blank the boxes rather than leave them alone, because leaving them risks showing another row as if it were this one. I do not treat the failure as `Missing`: that would emit `rowGone` and re-read the row set for a row that may well still exist. `readRows` becomes `bool readRows(first, count, rows, error)`. An out-of-range or closed request is still a valid, empty answer and returns true. A failed `exec` sets the error and returns false. After the loop I check `query.lastError()`, so a read that breaks partway clears `rows` and reports the problem instead of padding. The header comment has to say that a removed row is an empty list and that false means unreadable. Every caller of `readRows` needs a look so it handles the new signature and shows the error.

While I am here, `readRowIds` still pulls the `sqlite3*` out of the driver handle by comparing type names and drives prepare, step and finalize by hand. A shared helper, `sqlite::connectionOf` plus `sqlite::Statement`, removes the manual finalize and the repeated `sqlite3_errmsg` calls. Error text then comes from `statement.error()` at both failure points, and the `QSqlDriver` include is no longer needed. That header has to exist alongside the database file code, which probably uses it too.

Insert and delete currently publish the whole local `m_rowIds` through `updateRowSet`. I would rather publish the single change: `appendToRowSet` with the new rowid, and `removeFromRowSet` with the removed position. This is probably so the shared row set can apply a small edit against its generation instead of taking a whole copy. Both functions must exist in the database file code with the same return convention as `updateRowSet`. In `deleteRow` the removal from `m_rowIds` comes first, and `m_pos` is still the index just removed, so passing `m_pos` is correct.

In the `readRows` loop I switch the index from `std::size_t` with casts to `qsizetype`. That fits `m_rowIds.at` and removes the signed/unsigned noise. The bounds stay the same: `next <= last`, with rows below the fetched rowid appended as empty lists. The rest is line rewrapping.

Tests should pin down several things. `readRows` returns false with a non-empty error and an empty `rows` when the table cannot be read. It returns true with empty lists standing in for rows deleted by another connection. It returns true and empty for out-of-range requests. A failed current-row read emits `storeFailed`, leaves every control empty and does not emit `rowGone`. Cursor sequences with insert and delete still agree with a second cursor sharing the same row set.